The GUI test files open `namespace zentrova` and then either pull helpers in with a block of `using test::...` declarations or write `test::` in front of every fixture call. Each file keeps its own hand-kept alias list, so every new helper needs another `using` line or another prefix. Some files also keep a private copy of the RFC 4226 key. The tests should use the shared fixture helpers the same way everywhere, without aliases or qualifiers, so the files are shorter and more uniform and new tests are easier to write.

Right now this screen-scan test opens `zentrova`, keeps an anonymous namespace holding `using test::ProgramUnderTest` and `using test::TempDir`, and still writes `test::ClickButton` and `test::PrivateBus` inline. That is an odd mix. Some helpers are aliased and others are qualified, and which is which depends on what each file happened to need. The same pattern repeats across the window-lock, accessibility and add-link tests.

Adding more `using` lines would keep the per-file lists growing. A `using namespace test;` would be shorter, but it only hides the problem. I'd rather put the tests in `zentrova::test` itself. Then every fixture helper resolves unqualified, and names from `zentrova` still resolve through the enclosing namespace. The anonymous namespace stays nested inside, so the test class keeps internal linkage.

The one reference from outside the namespace is `main`, which constructs `ScreenScanTest`. It has to say `zentrova::test::ScreenScanTest`, and the closing namespace comment should match.

In the other files, the local key constants (`kUserKey`, `kKey`) go away and the code uses `kRfc4226Key` unqualified. That name probably has to be declared in the fixture header under `test`, which I still need to check.

I also need to watch for a name clash. An unqualified call could now find a helper in `test` that previously lost to, or sat beside, a `zentrova` name. A collision would most likely fail to compile rather than change behaviour, so a full build is the check. After that, the existing test cases should still pass unchanged, including the D-Bus portal test, which skips when no private bus starts.